In the case form, the normal-mode set name combo box (AGGREGATECOMBOBOX) takes any typed text up to twelve characters, lower case included. The stored set name follows the NORMAL_NORMNAME picture, twelve capitals, so typed names should be upper-cased and checked the way that field is.

Today buildCaseForm places every Combo-kind entry through b.comboBox, and the only special handling for AGGREGATECOMBOBOX is setMaxLength(12) on its line edit. No validator is set, so "road set" goes in as typed. Other fields such as CTITLE probably already get their picture applied when they are placed, but the combo's line edit is built separately and misses that. The value ends up in NORMNAME, so it should obey NORMNAME's picture. I'll build a ui::Picture from picture("NORMAL_NORMNAME") and install a ui::PictureValidator on the combo's line edit, parented to that edit. I'll also keep setMaxLength(12) instead of trusting the picture alone to bound the length. The new include for picture_validator.h is needed.

A test should type into the line edit and run its validator plus the maxLength check. "road set" must come out as "ROAD SET", and a thirteen-character name must be refused. It should sit next to the title and percentage cases that already follow their pictures, so those stay covered.